The keystroke benchmark's baseline compares the real typing path against the wrong kind of work. It builds narrow std::string names with snprintf, but the list holds UTF-16 QString texts. The baseline should produce the same new names in the same representation the list holds, so the ratio between the two numbers means something.

Today KeystrokeBaseline fills a reserved std::vector<std::string> with names like "trip_000001.jpg" made by snprintf into a stack buffer. That is the floor for making the names as narrow bytes. The real path, typePrefix, ends with QStrings, so the baseline leaves out the UTF-16 allocation and the write of each character. The naming code is also moving toward appending digits in place into a single QString instead of concatenating temporaries. So the baseline should be a QString built at its exact final size. I size each name as prefix plus 10: six digits and ".jpg". I write the prefix, then six zero-padded digits taken with divisor steps from 100000 down, then ".jpg", and move the result into the vector.

I could reuse ZeroPad or the new AppendZeroPad here. But the baseline should stay hand-written, as the lower bound to measure that code against. The six-digit form holds only up to 999999 rows. Past that, the leading digit is cut rather than widened, which is fine for benchmark row counts. The alternating prefix still guards against the loop being cached. DoNotOptimize on the data still applies.